When a backup's app data is damaged, the transfer and restore flows show a generic message: "The backup is damaged and cannot be restored. Nothing on the device was changed." It does not say which app's data is broken, nor that the chats also cannot be shown or exported. The preview shows yet another wording. Users should get one clear message everywhere, naming the app and what cannot be done.

Today the transfer-flow tests expect the fail page to carry the fixed sentence "The backup is damaged and cannot be restored. Nothing on the device was changed." This holds both for a damaged backup and for chat data that does not read whole. The backup-file flow tests pin the same sentence, and the preview pins a different one about the backup not opening. The wanted wording names the app: "The WhatsApp data in this backup is damaged, so its chats cannot be shown, exported or restored. Nothing on any device was changed." I want one source that builds this text from the app's type name, so every page says the same thing. A QAppDamageText helper with issue(appName) can return it, with the app name filled into a %1 placeholder.

In this test file, aDamagedBackupNeverReachesTheDestination keeps a literal with WhatsApp spelled out. That pins the exact sentence a user reads. chatDataThatDoesNotReadWholeNeverReachesTheDestination is probably run for more than one app, so it compares against QAppDamageText::issue(appTypeName(app)) rather than a literal. Both tests still check that the destination folder's files are unchanged. The other test file follows the same wording. Its language check takes the sentence with %1 in place of the app name, so translation lookup works on the template and the name is filled in afterwards.